The main window's class declaration exposes too much in its public section. Helpers that only the window itself should call are public today: the start-up device detection, the scan, the connection attempt, the handlers for the pedal disappearing, for the attached devices changing, and for a completed firmware upgrade, plus the MIDI channel menu builder and the effect list's filling and arrow-key movement. Any other class can call them and break the window's state. The public interface should keep only the menu and button handlers and the other entry points meant for outside callers. The window's behaviour should not change.

In the header, the public section mixes two kinds of members. Some are real entry points: menuScanClick, ConnectOnClick, menuDisconnectClick, the firmware-mode and upgrade-menu handlers, and the button handlers. Others are the work those entry points call. DetectDevicesAtStart, ScanForDevices and ConnectDevice, which returns true when the pedal opens, are the work behind the connection menu. pedalDisconnected(reason, alreadyTold) and attachedDevicesChanged(devices) are what the PedalWatch observations lead to. firmwareUpgradeCompleted returns the window to normal mode. BuildMidiChannelMenu, FillEffectList and move_up_or_down sit public as well. Because they are public, nothing stops another class from, say, calling ConnectDevice and bypassing whatever ConnectOnClick does around it.

My plan is to move these declarations into the private section, just ahead of createControls, createMenus and FormCreate, which are already private. I'll keep the signatures exactly as they are. The per-method comments on pedalDisconnected and attachedDevicesChanged become one grouped comment noting that the bodies live in MainWindowDevice.cpp, plus a short one for the effect-list helpers. I'm not splitting the window into a separate device-controller class, because that would be a much bigger change than the encapsulation I need.

The risk is that an outside caller uses one of these today. The likeliest candidates are whatever wires PedalWatch's notifications to pedalDisconnected and attachedDevicesChanged, and whatever triggers firmwareUpgradeCompleted from the firmware window. I need to check these. If they connect through lambdas inside the main window's own member functions, private access is fine. If another class calls them directly, it won't compile, and that caller has to go through a public entry point instead. FormKeyDown presumably calls move_up_or_down from inside the class, but I need to confirm that too. There is nothing new to test at runtime. The main check is that the project builds, followed by a quick manual pass over scan, connect, unplug, the end of a firmware upgrade and the arrow keys in the effect list.